When a dump is started from the module's own front panel, the listening transfer sends the data straight into the decoder. That overwrites the temporary and stored performances as the messages arrive. Messages coming in on the keyboard input are thrown away. The dump should instead be collected separately from both inputs, damaged messages included, and should leave the store untouched until the user chooses to take it.

Today a Listen session in TransferSession only counts answers to requests. Every incoming SysEx on the module input still goes through decodeSysex, so a panel dump writes into TempPerformance and PerformanceList as it arrives. HandleKeyboardInput skips SysEx entirely. I want the Listen session to optionally hold a callback taking a span of bytes. The incoming handler checks the current session right after counting the message, hands over the raw bytes, logs one received line, and skips all further decoding. I won't add a "collect" flag for the decoder to consult. That would scatter checks through the decoding paths, whereas a single early exit keeps checksum failures and oversized messages from being treated differently. A listener counts as "any answer" for the session.

The setter must ignore sessions of any other kind, so Store or ReadBack sessions can never swallow replies. The keyboard input should pass SysEx to the listener only when one exists and otherwise keep dropping it. The test should send a good message, a corrupted-checksum one, and a keyboard-side memory dump. It should expect three heard messages, the damaged one unchanged, both store areas as they were, IgnoredCount at zero, and the "Received for the dump" log line.